This test file, which checks the examples in the man page, no longer matches the layout our code formatter produces at the project's line width. Some lines run past the limit, and others are broken where the formatter would join them. I want it laid out exactly as the formatter would lay it out, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The code itself is fine. `lines_of` splits text into lines and strips a trailing carriage return. `man_examples` picks out the "$ " lines in the examples section. The test body waits up to 10000 ms for the example's process. It accepts status 0, or status 3 when the command holds "--stop-on-alarm". It then compares stdout with the shown lines unless the run was stopped, no lines are shown, or the example was shortened with "...". Only the wrapping is off. The push_back with the carriage-return ternary and the `!in_examples || !starts_with(...)` condition are too long and need breaking. The EXPECT_TRUE message chain and the `shortened` assignment are broken at other points than the formatter would break them. The width looks like 100 columns, judging by where things fit, so I'll rewrap to match the formatter's output rather than hand-pick break points. Hand-picked breaks would just drift again.

The edge case is keeping each expression the same. The ternary's two arms, the `||` with its negations, and the order of the `<<` operands must not move. The `std::find` comparison against `end()` must stay intact. The sibling sources and tests being reformatted alongside probably need the same treatment. No new test is needed. The existing man-page example tests should pass unchanged, and running the formatter in check mode over the file should report nothing.